A saved model does not know what its features are called. After fitting to a table with named columns, the file only records the number of features, so anyone reading the model later, or a plotting tool drawing it, cannot tell which mean belongs to "alcohol" and which to "malic acid". The model should be able to keep the names of its features, one per feature and in order, and they should survive a save and load. Unnamed models must keep saving exactly as before, and older files must keep reading. A header in a non-UTF-8 encoding must not make saving fail.

Today model_to_json writes the kind, metric, class and feature counts, the transformations and the numbers, and model_reader reads those back. No field carries feature names, so the names of the columns a model was fitted to are lost. I want to add a feature_names vector to the model struct. It holds F names, or nothing when the features are unnamed. fit leaves it empty and whichever front end read the columns fills it in. The names play no part in any result.

For the file format I write the field only when the vector is non-empty. That way an unnamed model produces the same bytes as before, and a file without the field reads as unnamed, so I don't need to bump the version. Always writing an empty list would change every existing file for no gain. On reading, the field must be an array of exactly F strings. Otherwise I refuse with "\"feature_names\" is not a list of F texts", or name the offending value with "holds …, not a text". Names can come from headers in other encodings, and nlohmann's dump throws on invalid UTF-8. So I dump with error_handler_t::replace, which turns stray bytes into U+FFFD instead of refusing the model. Every other text in the document is ASCII, so nothing else is affected.

The writer, put_model, already refuses a model with non-finite values before writing anything. A model whose name count differs from features should be refused the same way, with "the model has 2 feature names for its 3 features; no model file is written". The header comments need to describe both checks, and the Python binding should expose feature_names read-only. The plotting tool's messages are probably changing to accept names too, but that is outside this file.

The tests should pin several things. A too-short list and a non-string entry are refused with those exact messages. An unnamed model's JSON has no "feature_names" text and reads back empty. The named model's JSON is the unnamed one plus exactly that block, and it reads back in order, including a UTF-8 "hé". A Latin-1 byte comes back as U+FFFD. Finally, writing a model with two names for three features throws the stated message and leaves no file, which I check by std::remove failing.